The player's command line has no way to make a game run reproducible for tests. Script random generators seed differently each run. The game deals its board from its bags. The shell reports whatever machine name it has. Scripted test runs and screenshot comparisons therefore can't pin down a deal or a device. I want the player to accept a fixed seed, a board file to deal from, and a machine name to report. Bad values should be refused with a clear one-line message.

Today the option parser knows the bundle, frame and fps settings, the window switch, an input script, screenshots with their folder, and an audio output file. Anything else is an unknown option. I'm adding three options: `--seed N`, `--board FILE` and `--device MACHINE`. `PlayerOptions` gets a `haveSeed` flag next to a `uint32_t seed`, because 0 is a legitimate seed and can't also mean "unset". The seed goes through its own decimal-only parser rather than `ParsePositive`, since zero must be accepted and the full unsigned 32-bit range is needed. I parse into a 64-bit accumulator and cap the length at ten digits, so overflow can't wrap. A minus sign, or a value past 4294967295, gets the message "needs a number from 0 to 4294967295, not '…'". The board file and machine name are plain strings. `main` probably has to hand them on to the scripts through the environment and to the shell's machine name, and the usage text and header comment need the new lines.

The parser tests should pin down a few things. All three options parse together, and the top value 4294967295 is accepted. "0" sets `haveSeed`. Reusing the options without `--seed` leaves `haveSeed` false. Then there are the errors: 4294967296 and -1 each get the exact message quoting the bad text, and `--board` or `--device` with no value gets the usual "needs a …" message.